The step that bends a ray by Snell's law at the lens surface is written out twice, once for the sphere and once for the hyperbola. The loop that traces the hyperbolic fan is also written twice, once for the screen and once for the printed drawing, and the two copies have drifted: only the printed one skips a ray whose surface point is not to the right of the source. Each calculation should have one shared version, so the screen and the printout cannot disagree again.

In `RefractAtSphere`, the incidence angle comes from `ArcSin(s1)`, with 0 used when that gives nothing. The refracted angle comes from `ArcSin(sin t1 / n)`, and the vector (ax, ay) is rotated by -(t1 - t2). The probe is told whether the incidence was defined. `RefractAtHyperbola` repeats all of this with dx, dy. I will pull out one helper that takes the vector, s1 and n. It returns the turned vector plus that flag, because both probe calls need the flag. The probe call and the sphere's zero-distance early return stay where they are, since each caller passes its own normal: -x/d2, -y/d2 for the sphere and nx, ny for the hyperbola.

When s1 gives no arcsine, t1 and dt are 0 and the vector passes unturned, with the flag false. A rotation keeps the vector's length. The sphere still casts to float only at the end, so its output should match the current output exactly.

The fan loop moves into one shared routine. Callbacks draw the outlines and each recorded ray, because the screen and the printout draw on different surfaces. The unified loop keeps the printed check `x <= SourceX`, so the screen may now drop rays it used to draw; that needs a look. Tests should check that sphere and hyperbola directions and probe flags match the old results, including a grazing s1. They should also check that the screen and printed fans refract the same set of rays.